The preferences panel tests still include the shared dialog test helper header, which the other dialog suites are moving away from. They also split one user flow across two tests that repeat the same setup. A third test checks where the hidden focus button sits and how it stacks behind "&Chiudi", along with the panel's exact caption. That is layout trivia, not behaviour a user sees. I want the suite to stop depending on that header, to test the fresh-user and Chiudi/Applica flow in one place, and to test behaviour instead of geometry, so it stays small and less brittle.

At present the file has three tests that matter here. AFreshUserSeesTheDefaults starts a TestApp with no stored preferences, opens the panel, checks `states(p)` is "011" and that focus is on `p.focus`, closes with `Command2`, and checks the setting stays absent. ChiudiDiscardsAndApplicaStoresInEveryKey builds the same app again, toggles `about`, closes with Chiudi, and then goes on to check that the unapplied change is gone and that Applica stores every key. The first test is just the first step of the second. TheFocusButtonHidesBehindChiudi compares rectangles and the `stacking()` order and pins the exact dashed caption string.

My plan is to merge the first two into one test named for both halves. After checking the defaults and focus, it toggles `about`, checks its value is 0, closes with Chiudi, and carries on with the existing reopen-and-apply steps. The `<absent>` check after the first close is still valid, because Chiudi must not write anything. Keeping that check in the middle of the test is better than asserting it only at the end, because the end state comes after Applica. I'm merging rather than factoring out a shared setup helper, because the other suites are consolidating the same way and one continuous flow reads naturally.

I'm dropping the geometry test outright. It asserts pixel containment and z-order of a control the user never sees on its own, plus a literal caption. Those break on harmless form edits without catching real regressions. The visible effect, focus starting on `p.focus`, is still asserted in the merged test.

After this, the preferences file uses nothing from `dialogs/DialogTestHelpers.h`, so the include goes. The other suites switch to `support/Recorders.h` only where they need `ControlRecorder`, and this file doesn't. I still need to confirm that `states`, `presetNoPreferences` and `openPanel` are all defined locally, and that no other include or use of `std::find` remains that depended on the removed test. The merged test should still pin down three things: the "011" defaults, the untouched setting after Chiudi, and "what was not applied is gone" on reopening.